The held-note tests no longer match how the follower should behave. It now has to judge each frame against what came before it, not only against the frame that named the note, and a frame with no clear pitch should no longer end the hold. The present tests feed it frames cut from separately rendered signals and lean on an octave-lower component that no longer pins down the hold cleanly. The tests should use one continuous signal and a case where the hold is what decides the reading, so they still check that a held note survives a lower component and that forgetting lets the octave check decide.

The follower tests today build their cases from an E4 with a component an octave lower coming in: 23 dB under the E4's fundamental, with odd partials 32 dB under. The forgetting test renders the plain E4 and the E4-plus-component as two separate one-frame signals. It feeds them one after the other, expects 64 for both, then calls forget and expects 52 from the same component frame. That worked while the follower judged each frame only against the spectrum it named the note with. The follower is now becoming stateful across frames. It watches the first-difference level in 512-sample blocks across the current frame and the end of the one before to find attacks. It keeps the previous frame's spectrum and the spectrum from before the last attack. Its forget clears the previous frame's spectrum and the block energies as well as the held pitch.

Because of that, two separately rendered frames placed side by side are a discontinuity. The block-energy comparison and the frame-before spectrum would see a jump that no real input makes. That would probably register as an attack or a rise in shared partials, and the test would then be checking an artefact. So I'm rendering one continuous signal and indexing frames into it by frameLength. The forgetting test can then read frames 0 to 5 as the held note and forget before frame 6.

I'm also changing the case itself. The new rule for a lower reading is that the held note stays unless the lower note's own partials came up as a played note's. The octave-lower component with weak odd partials sits close to that line. A component a twelfth lower is cleaner. It is a single sinusoid at C4/3, 8 dB under C4's fundamental, with no partials of its own besides it. The waveform then repeats clearly better at three periods and that fundamental is heard, so the octave check on its own takes k = 3 and reads note 41. Under a held C4 the lower note has no own partials that could come up, so the hold should keep 60. This exercises the three-times path, which the old tests never reached. I'm putting the rendering in one helper, twelfthBelowComingIn, which takes a frame count and the frame where the component comes in. The three tests then share the same signal instead of repeating the spectrum setup each time.

The weak-fundamental test keeps its point: the search alone reads 52 and the shown note is 40 in all 12 frames. I'm also making the odd partials weak, giving amplitudes of 0.05, 1.0, 0.1, 0.5, 0.05 and 0.3, so the fundamental and the odd partials sit 20 to 26 dB under the even ones. That probably makes the half-period dip unambiguous for the search. Its comment needs to say so.

For edge cases, the held test lets the component come in at frame 4 of 12, after the note has been named over several frames. The no-hold test has the component from frame 0, so a fresh follower never names C4 first. In the forgetting test, forget also resets the attack state. Frame 6 is therefore read afresh and not as a continuation, and 41 is the right expectation.

Elsewhere, the analyser stops calling forget on unaccepted frames, the follower drops its tracing, and the sampled-guitar octave pairs change which sets count as held. Those go along with this but need no test change here. What the tests must pin down is 60 in every frame of the held case, 41 in every frame of the no-hold case, and 60 for frames 0 to 5 followed by 41 at frame 6 after forget.